The bots read a wild user at table 1 but cannot tell when he bullies after the flop: heavy aggression, frequent stabs and raising flop bets without a pair or with less than top pair. They need that read so they stop folding to it.

Today the seat-reading header offers profile reads such as HumanIsWild, which requires table 1, aggression above 60 %, stabs above 35 %, steals below K-8 above 15 % and at least one raise over limpers. Nothing captures post-flop bullying. I'll declare HumanBullies beside HumanIsWild and implement it the same way, through HabitRatio, rather than widening HumanIsWild. The wild read depends on preflop stealing and limper raises, and a bully need not do either. The four thresholds are aggression above 0.6, stabs above 0.35, no-pair flop raises per flop bet faced above 0.15, and raises below top pair per such bet above 0.2. The read is false away from kHumanTable.

No minimum hand count applies, so a short history can trip it. From the test arithmetic (7 / 11 for counts of 7 and 10), HabitRatio probably adds one to the denominator, which keeps zero chances from dividing by zero. The test should set a profile passing all four, then flip to table 2, and break each habit in turn. It should hit the strict boundary too: 6 of 9 and 2 of 9 give exactly 0.6 and 0.2, so both must fail. The bot decisions that use the read still need wiring.